The main window class has become a catch-all: besides the window itself, it owns every way of connecting to the processor (network, RS232, USB) and the check marks that go with them. That makes it hard to read, test or change any one connection path on its own. I want the connection procedures pulled out of the frame into their own piece, reachable from the frame, with no change in behaviour. Connect messages, handshake timing, garbage tolerance and answer reading must work exactly as before, and every existing test and the start-up connect must keep passing.

Today the frame exposes ConnectNet and ConnectSerial directly. This stream test file calls f->ConnectNet with a host and port text from a Listener or EmbeddedSim in every case, and calls f->ConnectSerial with a sim's pty in the split-answer test. Start-up code and many other test files call the same members, and some tests set the check marks through per-transport setters such as SetCheckTcpIp and SetCheckRs232. All of this lives on one class. That size is the real problem here, not a bug in these tests.

I am moving the connect procedures into a separate object that the frame owns and hands out through an accessor. Callers then write f->Connection().ConnectNet(...) and f->Connection().ConnectSerial(...). I could instead leave thin forwarding members on the frame so no caller has to change. That keeps the frame's public surface as wide as before, though, and it hides where the code now lives, so I am updating the callers. The per-transport check setters fold into one setter that takes a kind number. Judging from the call sites, 3 means TCP/IP and 1 means RS232, which matches m_nConnKind reading 3 after a network connect.

In this file only the call sites change. The arguments stay the same: "127.0.0.1" plus the port text, and the pty path. The expectations stay the same too: "Connect NET success!" and "Connection Success!" in the info list, a garbage flood that leaves the window responsive, closing during inbound data without a deadlock, a split answer joined only by the serial read, and two joined answers read once. The moved code still reaches frame state such as the info list, m_nConnKind and the handshake timer. I need to make sure it still posts those texts at the same moments and still drives the same state. Otherwise these waits will time out.

Other places need the same update. The app's start-up switch calls ConnectNet, ConnectSerial and OnUsb and must go through the accessor. The link-status, traffic, layout, RS232, USB and net tests need it as well, and the DlgNet include moves to the dialogs folder. I should also search for any remaining direct callers of the old frame members. No new test is needed. The existing suites, with their expectations left untouched, are what show that the move preserved behaviour on both transports.